Every watched folder keeps an open file descriptor for as long as it is watched, so a setup with many folder triggers can run out of descriptors, even though the shared inotify instance already holds the watches. Folder triggers also fire on the program's own activity: writing a log line, starting a day file, creating the log folder or pruning old logs inside a watched folder counts as a change. Watching should cost no descriptor per folder, a file source should still report growth, and the program's own writes should not set off its folder triggers.

Today a source on the inotify backend keeps the caller's descriptor and uses it after a batch of events: for each touched source it calls fstat on handle() and compares st_size with lastSize to decide whether to add extend. That forces DirectoryWatcher to keep the folder open until the cancel handler runs, which is why it carries directoryDescriptor_ and a DescriptorCloser. The folder-opening path keeps an fd for the same reason. The inotify watch itself does not need the descriptor; the descriptor is only used to learn which object is meant and to read its size later.

I want the caller to be able to close the descriptor as soon as the source exists. Keeping fstat would not work then: on a closed descriptor it fails, and on a reused number it would report another file's size. So when the source is made, I resolve /proc/self/fd/N with read_symlink and store that path with st_dev and st_ino from the stat already taken. currentSize() stats the path and only trusts the result if the device and inode still match. If the object was moved or replaced, or read_symlink failed and left the path empty, the size is unknown and the source reports write without extend. The header documents that limit. I prefer this to holding a private dup of the descriptor, because that would bring back the one-descriptor-per-source cost this change is meant to remove.

For the program's own writes, the logger announces each write with an OwnWrite scope, and the backend asks OwnWrites::isOwn whether an entry event came from one of them. The catch is timing: an own write may finish before its inotify events are read. So I take OwnWrites::mark() before reading and store it in ownWritesSeen_ only when read reports EAGAIN. EAGAIN means the queue really was empty. Stopping at kMaxReadsPerTurn rounds, or on a zero-length read, does not advance the mark. Probably OwnWrites keeps an announced entry until the seen mark passes it; I still need to check how it uses that argument.

The filter applies only to events with a name, meaning entries inside a watched folder. A file's own IN_MODIFY has len 0 and still reports. All sources on one watch share one object, so the front source's device and inode identify the folder. The filter sits before any source is added, so it suppresses the event for every source on that watch.

The other changes follow from this. DirectoryWatcher::start closes the fd right after makeFileSystemObjectSource and drops the fd argument, the closer class and the cancel handler that closed it. Opening no longer holds an fd. The logger wraps appendLine, the mkdir in makeLogDirectory and the unlinkat in deleteLogsLocked in OwnWrite. The DispatchSource comments now say the descriptor only names the object, and handle() may return a closed number.

Tests should pin down several cases. A file source whose descriptor is closed right after creation still reports extend when the file grows. After the file is renamed away, it reports write alone. A folder watcher survives its descriptor being closed and still fires on entries that another process creates. Logger writes, day-file creation and pruning inside a watched folder fire nothing, while an outside write to the same name after the mark advances still fires. A turn that hits the round limit without draining does not mark later own writes as seen.